Pressing OK on the receiver preference page reopens the serial port and starts a reader thread straight from the GPS page code, apart from the window that owns the receiver. The page should only store the user's choices, and the window should reopen the receiver.

Right now `ApplyPage` calls `StoreChoices`, then closes the `SerialPort`, reopens it with the new settings (not quiet), starts a reader on the `SharedGpsFix`, and returns whether the open succeeded. That hands port lifecycle to the preference page, while the window probably manages opening and reporting the receiver elsewhere. Two places reopening the same link invites them to drift apart. I'd rather delete `ApplyPage` than keep it as a thin wrapper. The page's job ends at `StoreChoices`, and the window owns the reopen. The header comment should say this.

The test `ApplyReopensThePortAndStartsTheReader` exercised exactly that function, so it goes. Coverage of storing choices stays in `InitShowsTheSettingsAndStoreWritesThemBack`. The reopen after OK still needs a look on the window side, and probably a test there that, after storing, the port opens at the chosen device and baud and a sentence reaches the fix.